The layer panel beside the globe always shows its texts in French. These are the "Couches" title, the "Mon lieu..." button with its tooltip, and the layer names and colour titles. When the user switches the application's language, the panel should follow at once, as other dialogs are starting to do.

Today TLayerPanel writes its texts once, in the constructor, as fixed QStringLiteral values. The title label is a local QLabel with the text "Couches". BtnMonLieu gets its text and tooltip at creation. The built-in layer names for events, cities and my place are plain literals. Nothing reacts to a change of language, so the panel stays French whatever translator is installed.

I'll follow the pattern used for the film and "Mon lieu" dialogs. I'll override changeEvent so it catches QEvent::LanguageChange, and move all user-visible text into one retranslate() that the constructor also calls. The title label has to become a member, LabelCouches, so that retranslate can reach it. The layer names get QT_TRANSLATE_NOOP in the "MarkLayer" context, so they can be translated when displayed. The colour dialog title is built per layer, so it needs a small colourTitle helper that is called both from retranslate and when the colour is chosen.

A test should switch the translator and check that LabelCouches, BtnMonLieu's text and tooltip, and each layer's checkbox text all change. Retranslating should not reset the shown state or the colours.